The error messages that this file's file-handling code returns ("no es un fichero normal", "el fichero es demasiado grande (más de %1 bytes)", "no se pudo preparar el contenido") are fixed Spanish literals. Translation tools never see them, so a user running the program in another language still gets these reasons in Spanish, next to text that is translated. These messages should be marked for translation so they can be translated like the rest of the interface. Each message should be extracted once for all of the format code, and its Spanish wording and placeholders should stay as they are.

Right now leerEntero, escribir, anadirAlFinal and the QIODevice overload of escribirEntero build their error reasons with QStringLiteral. These strings are user-facing because callers pass them up to dialogs. QStringLiteral is invisible to lupdate, so the strings never reach a .ts file and are never translated. The other reasons in this file come from motivo(), and motivo() lives with the Descriptor code, not here.

This code is plain free functions in namespace formatos, not QObject subclasses, so there is no tr() to call. I could use QCoreApplication::translate("formatos", ...) at each site, but that repeats the context string every time and a typo would quietly split the context. Instead I'll declare a small struct, Textos, in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(formatos). That gives a static Textos::tr whose context is fixed to "formatos". Keeping it file-local avoids adding a shared header. Because the macro fixes the context, other files in the same namespace can declare the same struct and their texts share one context. The Cerrojo and Descriptor sources are getting the same treatment, and that matters because "no es un fichero normal" appears in several of them. With one context it becomes a single entry in the translation file, not several. The macro needs <QCoreApplication>, so I include it.

The one placeholder message keeps %1 and still calls .arg(maximo) after tr(), so the byte limit is filled in after translation, as it should be. Since the strings are non-ASCII ("más"), the sources must be compiled as UTF-8, and tr() should then decode them correctly under Qt's defaults. I haven't checked the build flags for that, though. motivo() itself has to be converted as well, or the errno-based reasons stay untranslated. Anything else in namespace formatos that still returns literals probably needs a look.

For tests, no translator is installed, so the messages should come back exactly as they are today. Existing tests that compare error text should keep passing. A useful check is that a too-large read still produces the byte limit in the message. I should also confirm that lupdate extracts these strings under the "formatos" context.